The converter sources are laid out inconsistently. The Scanner declaration in the text-number header indents its members by four spaces, while the code around it is being moved to two-space indentation with reordered includes and wider wrapped parameter lists. Bring the header in line with that style, without changing behaviour, so the sources read uniformly and a formatter pass does not keep flagging it.

The textnum::Scanner struct holds the pos and end pointers and declares the static isSpace, the inline skipSpace and atEnd, and the readInt, readDouble and readWord members. All of it is indented four spaces. The accords document reader and header, and the MIDI conversion header, are being moved to two-space indentation, and the reader calls Scanner's readInt, readDouble and readWord. Left alone, this header would be the one place still on four spaces. What I need here is a re-indent only: the member order, the comments and every signature stay exactly as they are.

The other option, a full reformat of this file, would pull in changes beyond the struct. I keep the edit to the indentation inside Scanner so that nothing else shifts and the change stays easy to review. The isSpace condition and the loop in skipSpace must come out token for token the same. Anything in the rest of the file that is still on four spaces probably needs a look too. No new test is needed. The existing parsing tests for the accord lines should still pass unchanged, which confirms that the layout change has no effect on behaviour.